The tests for the structure and class files build their expected file contents with a small helper that is private to one test file: it turns each line into Windows-1252 and ends it with CR LF. New tests are coming for saving an edited copy of the structure. They will write Etab.cfg and class files together and need to compare the same kind of bytes. Copying the helper into each test file would let the copies drift apart. The helper should live in the shared test support next to the existing read, write and line-splitting helpers, and every existing test should keep exactly the expectations it has now.

Today this test file defines `Octets(const Lignes&)` in its anonymous namespace. For each line it appends `Utf8VersCp1252(ligne)` and then "\r\n". That helper is the only reason the file includes `text/encodage.h`. Every byte-for-byte check goes through it: the writer tests for Etab.cfg, the default-file test, the corrected-services test and the class file tests. The tests that seed a file with `test::EcritOctets` before reading it use it too. `LitOctets` already comes from the shared `qlm::test` support, which also has `EcritOctets` and `LignesCrLf`. So the encoding half of the round trip is the only piece still stuck in one test file.

This comes up now because I am adding a way to commit an edited copy of the structure. `EnregistreStructure` writes the class files whose `etat_eleves` is 4, plus Etab.cfg, through temporaries, and only then renames them. Its tests will want to assert that each written file holds exactly the expected CP1252, CR LF bytes, the same way these tests do. I also want a test that writes files itself in that format to seed the data folder. A second private copy of the helper would work, but any later fix to one copy would silently miss the other.

The code offers a shortcut. The lines class is gaining an `Octets()` member that produces exactly these bytes for `Sauve` and the grouped writer. I could build the expected value by calling it on a `ListeLignes`. I won't. The expected side of a byte comparison should not share code with the writer under test, or an encoding bug would appear on both sides and the check would still pass. The test helper stays an independent three-line loop over `Utf8VersCp1252`. The literal check for "Fran\xE7" "ais\r\n" in `RelitEtReecritEtabOctetPourOctet` keeps one expectation that uses no helper at all.

The helper moves into `qlm::test`, declared in the support header beside `LignesCrLf` and defined in the support source. The `text/encodage.h` include moves with it. I'm renaming it `OctetsCrLf`. A bare `Octets` inside `qlm::test` would read like a sibling of `LitOctets` and `EcritOctets` and could be confused with the new member function. `OctetsCrLf` pairs naturally with `LignesCrLf`, its inverse. The signature takes `const std::vector<std::string>&`. `Lignes` is just an alias for that type, and the braced list passed for Qlm00123.cla still converts. In this file I replace the local definition with `using test::OctetsCrLf;`, drop the encoding include, and rename every call site.

The behaviour must be identical, including the edges. An empty list gives an empty string. The last line also gets its CR LF, matching what `Sauve` writes, since it ends every line. Accented UTF-8 text such as "DUPONT Hélène" or "Français" becomes single CP1252 bytes. Text the converter cannot map still goes through `Utf8VersCp1252`, so it is handled however that function handles it, as before. The comment on the shared declaration should say all of this: Windows-1252, every line ended by CR LF.

For tests, the pinning is mostly already there. Every existing expectation in this file must pass unchanged, since each one now relies on the moved helper. That covers the re-read and rewrite of Etab.cfg, the file without groups, the corrected services, the default file, and the round trip for the class files, including the expected Qlm00123.cla contents. The new tests for `EnregistreStructure` will then use `OctetsCrLf` to check that Etab.cfg and the class files marked 4 come out byte for byte. They should also check that a failed commit leaves the old bytes in place.